The download list has no artist column, so songs with the same title can't be told apart without opening the folder. When a download fails with a long reason, such as a line quoted from yt-dlp, the status cell's tooltip is one unwrapped line that can run off the screen. Short statuses should keep working as they do now.

The list should also be driven by the same download core the rest of the application now uses, not a pipeline object that may be absent. Status updates should then always go through one place.

Right now the list view is built with four columns: title, save location, length and status. Each row's data comes from the comment the pipeline keeps on a download item. I get title and save path with `TDownloadPipeline::CommentOf(...).Value(CommentKeys::...)`, and the length by parsing the `Long` value through `KrUtils::StrToIntDefault`. The form takes a `TMultiDownloader` directly. `UpdateTaskStatus` forwards to `FPipeline` when one is set and otherwise only calls `CheckAct`, so the behaviour depends on whether a pipeline happens to exist. The rest of the application is moving to a download core that owns the downloader. Keeping a separate downloader pointer plus an optional pipeline here would leave two sources of truth.

I'll have the constructor take the core and derive `FDownloader` from `core->Downloader()`, so the existing uses of the downloader keep working unchanged. `UpdateTaskStatus` then just calls `FCore->UpdateTaskStatus()`. Because the core is always supplied, the null branch goes away. I still need to check that the core's update ends up refreshing the actions the way the old `CheckAct` fallback did. Row data comes from the song record for the item: `Title()`, `Artist()` and `SavePath()`. Length goes through `song.Long()`, which is probably already numeric, so the string parsing disappears. `StatusText`, `StateIcon` and `LengthText` move to their static homes on the core, and the running-icon choice for an empty status stays as it is.

For the artist, I'll add a column alongside title with a default width of 100, and take the column count from the form's own constant rather than a literal 4. That way the enum and the view can't drift apart. The header side needs a matching artist index and count, and the caption list passed to `SetColumnCaptions` needs an artist caption, probably with a new language key. The save location keeps its stretch mode, so the new column only takes space from the interactive sections. Title, artist and save location each get a tooltip equal to their text, because any of them can be cut off.

For the status tooltip, the cause is that Qt shows a plain-text tooltip on a single line with no wrapping. Rich-text tooltips do wrap. I could insert line breaks myself at some width, but that guesses at fonts and screen size. Wrapping the text in a paragraph lets Qt lay it out. I don't want every tooltip to become rich text, so a status of up to 80 characters stays its own plain tip, and only longer ones are wrapped. The comparison is `<=`, so a status of exactly 80 characters stays plain. The longer text is passed through `toHtmlEscaped`, so angle brackets or ampersands in a program's output show literally instead of being read as markup. Both places that set the status tooltip, `SetRowStatus` and `RefreshList`, should go through the same helper.

`SavePathOf`, and so `GetIdxBySavePath`, should read the path from the song record too, so that lookups and the displayed column agree. The pipeline-keys include is no longer needed here.

Tests should check several things:
- the view has the new column count, and the artist cell and its tooltip carry the record's artist;
- a status of 80 characters or fewer gets a tooltip identical to the text;
- a longer status gets a paragraph-wrapped tooltip in which characters like `<` appear escaped;
- `UpdateTaskStatus` reaches the core;
- `GetIdxBySavePath` still finds rows by the record's save path.